The program's own windows are in Chinese, but the dialogs that come from Qt itself are still in English. That covers the buttons on message boxes, such as OK and Cancel, and the labels in the non-native file dialog. Users get a mixed-language interface. The toolkit's built-in texts should appear in Chinese too, matching the rest of the program, whenever Qt's Chinese catalogue is installed.

Right now the Application constructor creates the QApplication and sets up the dispatcher, but it never installs a translator. Every string Qt supplies itself therefore stays English. Qt ships the qtbase_zh_CN catalogue in its translations directory, so I plan to load it from QLibraryInfo::path(TranslationsPath) and install it right after the QApplication exists. If the catalogue is missing, loading fails and I simply skip it, so the texts stay English without an error. The QTranslator has to stay alive while installed, so ApplicationImpl will own it. In the destructor I remove it before the QApplication is reset. I don't hand-translate the individual button texts, because the catalogue covers every dialog at once.

The test should build a QMessageBox with Ok and Cancel and check that the buttons read 确定 and 取消. It should also create a QFileDialog with DontUseNativeDialog set and check that the "lookInLabel" child shows 查找范围：. This only passes where the catalogue is installed, so the test environment probably needs a look.